The updater checks an update archive before applying it: signature first, then channel and version. Each step reopens update.qex by its path. If the file at that path changes between steps, or before the update is applied, the signature check and the later reads can look at different files. We want every trust check to work on one archive the caller has already opened, and to leave it open, so the bytes that were verified are the bytes the updater goes on to read.

Today `qex_verify_archive` opens the path itself with `O_RDONLY | O_CLOEXEC` inside an `Fd` holder. It returns `QEX_UNREADABLE` if the open or `fstat` fails, then works only on that descriptor: `ReadSignatureArea`, `DigestArchive` when at least one key is loaded, and `ReadAt` for each Ed25519 signature. The helpers already take a descriptor, so the path only matters for the open. That makes a split the natural fix. I'll add `qex_verify_archive_fd`, which holds all the logic and neither opens nor closes anything. The path function shrinks to opening the file, returning `QEX_UNREADABLE` on failure, and handing the descriptor on. I won't have the path version re-stat or reopen; that would bring the problem back.

Both functions zero `*check_count` first, so a failed open still reports no checks. A bad descriptor now fails at `fstat` with `QEX_UNREADABLE`. The header promises the descriptor's position stays where it is. `ReadAt` is probably a positioned read, but I still need to confirm that `ReadSignatureArea` and `DigestArchive` never seek. An archive with no records still returns `QEX_UNSIGNED` before any digest is computed.

Other code has to follow. The header needs the new declaration, next to `qex_verify_archive`, as the descriptor versions of `qex_open` and `read_product_info_block` sit next to theirs. In the updater, `CheckSignature`, `CheckChannelAndVersion` and `CheckUpdateTrust` take the descriptor and keep the path only for log messages, and `VerifyUpdate` receives it from its caller, which must open the archive once and keep it open. Tests should check that the path and descriptor versions give the same results and checks, that the descriptor stays open with its offset unchanged, that an invalid descriptor gives `QEX_UNREADABLE` with a count of 0, and that replacing the file at the path after opening still verifies the opened file.